The bearer session serialises token refreshes with its own small cancellable mutex: a hand-written lock built from a mutex, a condition variable, a held flag and an owner thread id. Its wake-up handling around cancellation is delicate, and it repeats waiting logic the project already has in shared code. Refresh serialisation should use the shared cancellable waiting instead, with the same behaviour: one refresh at a time, a waiter that is cancelled gives up with the cancelled error, and a rejected call made by the refresher on its own thread returns false instead of deadlocking.

Today `CancellableMutex::lock` registers an `on_cancel` callback that takes `mutex_` and calls `notify_all`. It declares that callback before its own `unique_lock` so the lock is released first, then waits until the lock is free or the token is cancelled. `unlock` clears `held_` and `owner_` and notifies every waiter, because a cancelled waiter could swallow a single wake. `held_by_this_thread` lets `refresh_rejected` detect a refresh running on the current thread. All of this is correct but subtle, and the careful ordering lives only here.

Rather than keep that class, I want a one-permit `common::Semaphore` whose acquire takes the cancellation token and gives back a permit, or nothing when cancelled. The cancel-wake and lost-wakeup handling then lives in the shared primitive and is no longer duplicated in the session. The semaphore does not know which thread owns the permit, so I pair it with an `std::atomic<std::thread::id>` holder in a small struct held by `shared_ptr`, as the old mutex was. I check the holder against the current thread before acquiring. I store my id once I have the permit. A guard declared after the permit clears the holder, so it is destroyed first and the holder is empty before any other thread can get the permit.

On edge cases: the holder check reads without the permit. A match can only come from this thread's own store, so it is reliable. A stale value can only belong to some other thread, so a mismatch still correctly means "not mine". The default `thread::id` never equals a running thread's id. The header drops `<condition_variable>` and `<mutex>` and adds `<atomic>` and the semaphore header. The source file probably still needs `<mutex>` for its other locking, so I include it there directly.

Tests should pin down four things. Concurrent rejected calls run a single refresh. A refresher that makes a rejected call itself gets false rather than hanging. A waiter cancelled while another thread holds the refresh returns the cancelled error promptly. After a refresh finishes, a later refresh on the same thread waits and runs normally instead of short-circuiting on a stale holder.